We have no test parts where two surfaces face each other across a skin much thinner than the detail a simplification is allowed to drop. Real parts have this, such as bed plates with hollow ribs or hollow organic shapes. On such a skin, collapses that are each judged only around themselves can push one surface through the other. Without shapes like this, nothing checks that simplification and the export fixes avoid adding crossings or folds. We need a couple of thin-skinned stress shapes, each intersection-free as built, that the simplify and export-fix tests can use.

The stress-part header already builds shapes from pieces: a lettered plate, grid boxes, ring spheres, and `stress::Joined` to combine meshes. None of them has an inner surface close behind an outer one. The tests I want to write need that. They check that plain `SimplifyMesh` crosses the skin and that a guarded simplification does not. So I am adding two shapes that are free of crossings and folds as built but are easy for a collapse to push through: a plate with a channel, and a hollow lump.

For the plate, I take the lettered plate and cut a flat channel inside it. The channel is a grid box 38 by 3 mm and 1.4 mm high, set between the lettering and the holes. Its top at z 1.9 sits under the plate's 2 mm top, so the roof is 0.1 mm of the plate's thickness. I swap the second and third index of each channel triangle so the cavity faces inward. Then I join the two meshes and scale everything by `across / 40`, which makes `across` the plate's length. At 4 mm long the roof is 0.01 mm, well under the 0.32 mm a Medium simplify may drop. Bounds and normals have to be recomputed after the scaling and the flip.

For the lump, I displace a ring sphere of 25,000 triangles radially using a few sines of azimuth and elevation. `asin` gets its input clamped to [-1, 1], because rounding can put z just past the unit range. The inner shell is the same mesh scaled by 0.97, with its winding flipped. Each vertex moves only along its own ray from the centre, so the shell is star-shaped. The 0.97 copy therefore cannot meet the outer shell or itself, and I don't need to search for a safe offset. I scale by the largest extent so the width equals `across`. I recompute bounds and shift z so the lump sits on the bed, then recompute bounds again. Taking the max of three extents in one call needs `<algorithm>`. The first extent read, right after `Joined`, probably relies on `Joined` setting bounds; I should confirm that.

The tests that use these shapes should first assert zero intersecting pairs and zero folded edges on the part as built. Otherwise a crossing already in the shape would be blamed on the simplification. Then they can check three things: plain simplification creates crossings, the guarded one leaves none and still reduces the triangle count, and an export collapse near a loose triangle pushed through the lump's top keeps the outer surface out of the cavity.